The wizard window currently lets the user press controls that make no sense on the first page: going back, starting, registering a sample, resetting, and another action button are all live before any step has run. Reset also acts immediately wherever it is pressed. The first page should offer only "Dalej >>" (and closing). The search-result label should start empty, and reopening the window should return it to a clean state.

On page 0 every button is enabled today, so a user can trigger "Wstecz", "Start", "Rejestruj", "Reset" or Button9 before the wizard has any context. Label32 is initialised to "0" like the count labels, which falsely suggests a search already returned zero. Reset simply clears the sample table at any time, even while the user is mid-sequence. I want page 0 to enable only kDalej and keep kWstecz, kStart, kWizardRejestruj, kWizardReset and Button9 disabled. Label32 should start as an empty string, while the three counter labels stay at "0".

For reset, rather than letting kWizardResetClick wipe data from an arbitrary page, I make it act only on page 0. Showing the window again should bring the wizard back to page 0 with cleared samples, and the test exercises this with show() then hide(). Tests should cover the initial enablement, Label32 being empty, and a reset clicked off page 0 leaving Samples().Count() at 1000. They should also check that the show/hide cycle empties the table cell and brings the count to 0. How showing resets the state still needs a look in the window code.